When a login is still waiting on the service and the user taps the printing-domain button, the domain screen opens on top of the login form. If the login then succeeds, it should leave the domain screen in place rather than yank the user off it. Going back from there should land on the first screen: the login form must be gone, since the user is already logged in and should not be offered Log in again.

The login form pushes its domain-picker screen onto the same navigation stack. When the login request's answer arrives, the success path probably closes "the top screen" or pops a fixed number of levels. Either way, it assumes the form is still on top. With the domain screen opened in the meantime, that assumption fails: either the wrong screen is closed, or nothing is closed and the form stays behind it, still offering Log in to someone who now has a session. The fix has to find the login controller itself in the navigation's view controllers and remove just it, whatever sits above it. It must not pop to the top. The same idea runs through the sibling cases: a business login answered after About opens, a tweet answered after the composer closed, a late token refusal. An answer should close only what it started and leave anything opened since alone.

The test should hold the "Login" answer, tap the action, and wait for the one request. Then it taps the domain button and confirms the server screen is on top before releasing the answer. After the profile has a person, the server screen must still be on top. Back from it must leave a single view controller, and that controller must not be the login.